Choosing a subset of points by per-point keep flags has no tests covering awkward patterns: nothing kept, everything kept, or only the first or last point kept. Because the routine writes each kept value into the next free slot of its output, those ends are exactly where an indexing mistake would go unnoticed. I want tests that fix the exact result for these patterns: the flagged values, in their original order, and nothing else.

The point buffer code already has growing and copying tests that compare results bit for bit with `sameBits`, and the file has a `distinctVectors` helper that gives every value a recognisable content. Selection takes the values, a byte flag per value and the number of values to keep, and it places each kept value in the next free position. Faults in that kind of loop show up at the boundaries: writing when the free position is the last one, or when there is no free position at all because nothing is kept or the input is empty. A single hand-written case would not reach all of those, so I plan a value-parameterised suite instead. Each parameter is a string of '1' and '0' flags, and each pattern gets its own named result when it fails.

The test builds the values from `distinctVectors`, turns the string into flags, and collects the expected output with a plain loop. It then calls the selection with the expected count. I check the size first with `ASSERT_EQ` so a length mismatch stops the test before the bitwise comparison runs. The patterns are the empty string, all dropped, all kept, only the first or only the last kept in short and longer inputs, and alternating patterns. The file needs `<string>` for the flag string. A short comment should explain why these particular rows were picked.